The "GetFeed" button in the optimizer's transfer dialog is greyed out, and the feed calculator behind it is missing. Users want to work out spindle speed and feed from the cutting conditions (or the reverse), and to apply the result to "최대 피드" without computing it by hand.

Right now the transfer dialog creates the "GetFeed" button, disables it with a comment saying the calculator is not part of the program, and leaves it out of the tab chain. I want to bring the calculator back. The button gets enabled, goes into the tab order after "Set", and connects to a new GetFeed slot. That slot opens a GetFeedDialog on state_.cuttingData and the condition's toolDiameter. I keep the calculator's values in TransferDialogState rather than in the dialog so that they carry over from one opening to the next during a run. On accept I write the applied feed into maximumFeed_ and route it through FeedEdited with SetMaximumFeed, as if the user had typed it. That way the reductions follow the new maximum, just as they do for a typed value.

Cancelling or closing the calculator must leave "최대 피드" untouched. Out-of-range values need to be refused on their own field, so the calculator stays open. The test should check the title, that D starts from the optimizer's tool diameter, the conversion in both directions (S/F to Vc/fz and back), that z is remembered between openings, that z=0 is refused, and that "적용" sets 1273 in both the field and the copy's qelMaxFeed. The existing test should now expect the button to be enabled.